The 696 listing in Tessily offers no way to list approaches or airways. Listing approaches currently returns nothing useful, and airways are missing entirely, even though the image holds them: airports carry approach data, and airways are stored with their points. Users should be able to list the approaches of the airports that have them, with the usual point filters applied to the airport. They should also be able to list each airway as a head line followed by its points and level lines, with an ident filter matching the start of the airway's name. Separately, point filtering currently decodes idents and names for every record even when no filter reads them. That cost should go away.

Right now `NextListedRecord696` walks points, names and SUAs. Any other listing kind falls to the default and returns -1, so approaches and airways have nowhere to go. `ListSection696` formats point, SUA and similar lines, and its default does nothing. `PointListed` always calls `image.Ident`, `FirstName696` and `SecondName696` before asking `PointPasses`, even when the ident and name filters are empty. Those decodes are wasted on a large image. I'll pass empty strings unless `s.filter.ident` or `s.filter.name` is non-empty. That is only correct if `PointPasses` ignores those arguments when its filter is empty, which I should confirm.

For approaches I'll walk the airport points. A record counts only if it exists, has bit 0x80 set in byte 11 (which I take to mean the airport has approaches), and passes `PointListed`. Its line count then comes from `ApproachLineCount696`, which gives 0 for an airport without approaches. The walk starts at 0 rather than at `filter.start`, just like the kind this case sits beside in the switch. The line code packs the airport number shifted left by 8 with the sub-line in the low byte. The formatter unpacks it with `>> 8` and `& 0xFF`, so each airport is limited to 256 lines.

For airways I'll walk `AirwayCount696(image)`, starting from `filter.start` when it is set. The code uses a 9-bit sub-line (`<< 9`, `& 0x1FF`), which allows up to 512 lines per airway, heads and levels included. `AirwayLineCount696` reads the airway's points into the state and caches them by `airwayOf`, the same way `airportOf` and `shapeOf` work. That means `CloseImage696` must reset `airwayOf` to -1. Otherwise a newly opened image could reuse points cached from the previous one.

A test should build a small image with sections 45 and 46 holding a single High airway "V4". It should check that the airway gives four lines: a head, two INT lines, and a level line "FL180 to FL240". It should also check that an ident filter of "V" keeps all four lines while "J" gives 0, resetting `airwayOf` before the two checks so the cached points don't hide the filter.